Several rough edges in the customer editor need fixing, with tests. If kestd restarts while an editor is open, the save fails with a bare warning; it should keep the typed input, say the link is lost, offer to reconnect and then save. Enter in a field should not press a button. Tab should leave the picture grid and the notes. Expiry dates must stop at the last day the server can store. A number that is already taken must not offer "save anyway". A save made from the duplicate list should refresh the main list. Warnings should not show library English. Long edits must survive the idle timeout.

Today a refused insert produces a single "無法加入." warning, and the editor comes back. The editor tests only check that warning. Judging by this case, a kestd restart in the middle of an edit probably ends the same way: the user gets no hint that the link itself is gone and no way to reconnect. The broken-picture warning only has to start with "圖案資料已損壞, 無法顯示", because the decoder's own message is appended in parentheses. The scan form's warning for a bad file does the same with the library's text. I want our own words in the dialog and the library's words on stderr, so the tests should match the warning exactly.

For the save path, the goal is that a lost link is reported as a lost link. The client asks the link-lost question. On yes it reconnects and reports "己成功連線", then shows the editor again with the same input, and that input is saved. On no it only shows the editor again, so the refused-insert test changes to expect that question, expect no warnings, and answer no. The restart test checks the notes typed before `server.stop()`/`start()` in three places: in the second editor, on the server through a fresh `other` link (the old link died with the old process), and in the grid's notes column.

Enter handling needs care. The form already filters Return/Enter for the fields that move focus on, but elsewhere Enter would reach the default button. For a new customer (oid 0) that button complains about saving before pictures; for a saved one (oid 7) it opens the picture window. I'd rather swallow Enter in `keyPressEvent` than remove the button defaults one by one, since that covers the combos, date picker, checkbox and grid in one place. The test loops over both oids and all five widgets, and checks both Return and Enter. In the notes, `setTabChangesFocus` gives form-like Tab, and a filter on `info` restores Ctrl+Tab as a typed tab. The grid must also give up focus on Tab, which still needs a look in the grid code.

The expiry limit depends on the time zone. The picker keeps a time of day, so the last allowed day is the date of `INT32_MAX` seconds, stepped back a day if that day's end overflows. That lands on 2038-01-17 or -18. The test can only bound it between 01-17 and 01-19, pin the time to 23:59:59, and check that typed dates of 2040, 2038-01-20 and the limit itself all clamp to the limit with a positive stamp no larger than `INT32_MAX`. The tooltip should name the date, so the user knows why.

In the duplicate window, kestd keeps one customer per number. Any row carrying `kMatchNumber` must therefore hide the save button and say "YS01 已有客戶使用". This applies even when the number match comes first among other matches or is combined with a telephone match. `saveButtonClick` should then leave the result at 0. A name-and-telephone match still allows saving. Opening the stored customer from that list and saving it has to refresh its row in the main grid, and the test reads the email column at that row.

Finally, the slow case. With `--idle-timeout 31`, a real application-modal editor left for 40 s must still save silently. That relies on the main window's `Timer1` keeping the session alive while the modal dialog is up. The test asserts that no dialogs appear, the link panel is empty, and the value is on the server through a new link.